The DDE test file has grown a lot of repeated boilerplate. Most served tests open the same MAVO conversation and often start an advise loop, and each one checks both steps by hand. Handler installation repeats the lock-and-assign dance, and so does the DDE_FACK return cast. Permission and existence checks go through raw stat calls. Two tests build their own server instead of using the served fixture. The file should read more tersely while every test keeps checking exactly what it checks today. This keeps future tests short and makes drift between near-identical setups less likely.

Right now nearly every DdeServed test opens with the same few lines. It calls client.Connect("MAVO", topic), asserts the handle is non-null, and often calls client.Advise on it. The "ConnectRuns…" test differs because it connects with "mavo" in lower case. Tests that replace a client's callback take HandlerLock and write into Handlers() inside a little scope block, and several of them return the same reinterpret_cast of DDE_FACK. The socket-file tests stat a path and mask st_mode by hand, or use a failing stat to show the path is gone. ManyClientsAllReceiveEveryAdvise and FloodingClientIsReadNoFasterThanTheServerAnswers are DdeFixture tests that create a ServerThread("MAVO") themselves. That is exactly what DdeServed already provides.

I'll give DdeServed a member `conv` and a Join(topic, item) helper. It connects, asserts, and advises when an item is named. Because it contains ASSERTs inside a void member function, a failure only returns from Join. Each call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on with a null conv. I'm choosing a member over a returned HCONV because a function that asserts can't return a value. The member also lets the lambdas that call client.Request(conv, …) keep capturing it unchanged.

The ConnectRuns test keeps its lowercase service name. It no longer needs its own local conv, so it just asserts the Connect result directly. EndingAnInstanceThatNeverPumpsAgainTellsTheServer uses a different Client, so its local gets renamed (theirs) to avoid shadowing the new member. In ManyClients, moving to DdeServed brings in a fixture member named client. So the loop variable becomes `each`, and the per-client handle becomes a local `one` instead of a vector read only at its back. NoDataLoopsAreToldWithoutData needs an advise with XTYPF_NODATA. For that test, Join only connects and the Advise call stays explicit.

For handlers I'll add SetHandler(inst, handler), which takes the lock and stores the handler. I'll also add a kAck constant for the FACK data handle. For files, a Mode(path) helper returns the 0777 bits, or ~0u when stat fails. Then "private" reads as Mode == 0600/0700 and "gone" reads as Mode == ~0u.

RawConnect is only used by RawJoin, so I'll fold it in. In the folded version an empty service listing becomes an EXPECT and returns -1, and the connect result is checked with EXPECT_EQ. Callers already ASSERT_GE on the returned fd. A few smaller tidy-ups come along: Only becomes a copy_if, and the async test's two identical TIMEOUT_ASYNC request calls move into a local lambda.

This is a test-only refactor, so the point is to keep behaviour intact. Each test should make the same calls with the same arguments and assert the same outcomes. The two tests moved to DdeServed also gain the fixture's SetUp check and its default client. ManyClients still expects CLIENTS * POSTS advise requests, and the extra fixture client opens no advise loop, so that count still holds. Whether the idle client or fixture server affects the flooding test's timing still needs a look. Running the whole suite before and after should show the same set of passes.